In DayGrid::setCellText, the code that writes a header's text appears twice, once for the top row and once for the left column. The two copies differ only in which header they touch. A fix made to one can be missed in the other. I'd like a single place that writes header text, and the behaviour must stay exactly the same: out-of-range sections are ignored, and unchanged text causes no re-measure of the headers.

Today setCellText treats grid row 0 as the horizontal header and column 0 as the vertical header, and the cell at 0,0 is ignored. Each branch does the same steps. It turns the grid index into a section by subtracting one and returns if that section is at or past columnCount (or rowCount). It returns early if the header item already exists with the same text, because the comment says a changed header makes the view measure every section again. Otherwise it calls changing() and then either sets the text on the existing item or installs a new QTableWidgetItem. The only difference between the two branches is the orientation.

I'll add a private helper, setHeaderText, that takes a Qt::Orientation and a section. It picks columnCount or rowCount, the horizontal or vertical header item, and the matching setter. It also needs a declaration next to changing() in the class. I prefer an orientation parameter over a bool or two near-identical helpers because it matches Qt's own header vocabulary. The move has to keep several details: the bound is the exact `>=` comparison on the zero-based section, the equality check runs before changing() so rebuilding the same layout stays quiet, and 0,0 is still rejected in setCellText. The existing explanatory comment goes with the helper. Tests should check these cases for both orientations. Setting the same header text twice must not trigger changing() a second time, a section past the end must be ignored, and a header that has no item yet must get one with the given text.